The address list filter still builds rules from raw SQL text such as "Plaats LIKE ?" with a hand-made "%utr%" value. Filters should describe the intent instead: a contains test on a column with its type and the typed text. The benchmark and tests should use that description, so they measure and check the same path the window uses.

The benchmark builds a FilterCondition from the literal "Plaats LIKE ?" and the bound value "%utr%". It hands that to FilterRules::addRule, and it also reuses rule.sql for the floor query that counts keys directly. Now that AddressListQuery describes filters as FilterRule values (a Test, a column, an AdoType and the text), with condition() turning one into SQL, the raw condition form no longer fits addRule. It also skips the LIKE escaping that condition() applies to a typed "%", "_" or "\".

So I build a FilterRule of type Contains on "Plaats", with VarWChar and "utr", and pass it to addRule. For the floor query I append condition(rule).sql after the WHERE, so both measurements run the same condition text, including any escape clause. I still bind the pattern "%utr%" myself. It matches what condition() binds for this plain text, but it would diverge for text that needs escaping, so I keep the example text plain. The other tests that put raw SQL into lvFilter also have to switch to addRule with rules.